The MD2 reader, the importer and the exporter each reach for one hidden, process-wide model and settings object instead of working on state they are given. That makes the load path hard to reason about and hard to test: a test cannot say which model a read fills or which model a release empties, and every entry point quietly depends on globals. I want loading, parsing, releasing and the host-request routing to work on the state their caller hands them. Observable behaviour, including return values, error text and the empty model after a failed read, must stay the same.

Today `LoadMd2File(scene)` takes only the host scene. It reads the file named by the scene's path and fills whatever model `CurrentMd2Model()` returns. `ParseMd2(&cursor, scene)` does the same and writes any message into the scene's error text. `ReleaseMd2Model()` empties that same hidden model. The tests already inspect the result through `CurrentMd2Model()`, so the model is a global in all but name. The reader's signature hides which object it mutates.

The plan is to make each of these take the model explicitly. `LoadMd2File` gets the scene plus the model to fill. `ParseMd2` gets the cursor, the model, and a pointer to the error text it may write into, in place of the whole scene. `ReleaseMd2Model` gets the model to empty. I could instead give every test its own freshly built model. But `ExpectModelEmpty` and the fixture's `TearDown` are written against the current model, and the host protocol really does keep one model between a read and the import-options request that follows. So callers, tests included, keep passing `CurrentMd2Model()`. The state stays where it lives and is simply named at each call site. Handing `ParseMd2` only the error-text pointer also means the parser no longer needs to know about the scene. When the test helper `ParseBytes` is called with no scene, it passes a null error-text pointer.

The behaviour these load tests pin down should carry over unchanged. A null scene still answers 0 even though a model is supplied. A header-only file fails with the error text left empty. A file of 2 GiB or more is refused, also with empty text, and the model stays empty. A second successful read replaces the first, resets `selectedFrame` to 0 after a test set it to 4, and records the new source path. A read of a missing file answers 0 with "Could not open file for reading." in both the wide and narrow views, and leaves the model empty. That last case matters most: the emptying must now hit the model that was passed in, not some other instance. Because the tests pass `CurrentMd2Model()`, `ExpectModelEmpty` still checks the right object.

Other places have to move with this. The plugin callback routes `kRequestRead` to `LoadMd2File(scene, CurrentMd2Model())`. The import and export requests get the model, the export settings and the registration instance passed in. While I am there, the callback's failure answer becomes `kAnswerFailed` instead of a bare 0. The shared MD2 test support needs `md2/md2_parse.h` for `ParseMd2` and `plugin/plugin_state.h` for `CurrentMd2Model()`. Its `TearDown` calls `ReleaseMd2Model(CurrentMd2Model())`. The Assimp comparison test and the fast-path export tests switch to the new call forms, including `BuildImportedFrame` and `WriteExportFile`, which likewise gain explicit state.

This file only updates call sites. It also adds `#include "plugin/plugin_state.h"`, since it names `CurrentMd2Model()` directly rather than relying on it arriving through the test support header. The test names and their expectations stay as they are. The tests pass if the refactor keeps behaviour and fail if it drops the reset, the emptying on failure, or the error messages.

What the tests pin down here is the externally visible contract of a load. They check the return value, whether the error text is empty or holds the exact message, the stored source path, the reset selected frame, the counts taken from the second file (frame 0 with a `vertexCount` of 2), and the emptied model after a failure. They use the model the caller supplied. They do not need to test that a different model is untouched, because production callers still pass the single current model.